The text drawing of a circuit is one unbroken line per qubit. A long circuit therefore runs off the screen, and in a notebook the lines wrap and the rows stop lining up. I want an option to fold the drawing into stacked blocks at a chosen width. It should cut only between whole gate columns, and each block should repeat the qubit names. I also want the column layout available for drawing a figure.

Today `draw` computes the columns, meaning each one's cells and width, inside the same function that renders the text lines. It then emits one line per row across every column. Nothing can fold that output, and nothing else can reuse the layout. I plan to split out `draw_layout`, which returns the rows, the columns and the count of gates left out. Each column also keeps its spans (lo, hi, and whether it is a barrier), so a figure renderer can draw connectors. `draw(c, n)` stays as it is by forwarding to a new overload `draw(c, n, fold)`, where fold 0 means no folding. Blocks begin by counting the name width plus the leading wire. A column moves to a new block when it would push past `fold`, but every block keeps at least one column, even when a single column is wider than the limit.

The test needs to check several things. `draw(c, 1, 0)` must equal the unfolded drawing. A width of 10 must put H and X together in the first block and H alone in the second. A width of 1 must still give one column per block, with the blocks separated by a blank line and each block repeating "q_0: ─". It should also check the layout directly: the rows, the column count, the X label in the middle column, and exactly one span in that column.